The error-trace accessors in TXJsonBase lock their mutex with a bare std::lock_guard. Many other classes guard their fields the same way. We want every one of these locks to go through the platform's shared mutex-lock wrapper. That gives one consistent locking idiom across the codebase. It also lets later changes to locking policy or diagnostics land in one place.

TXJsonBase guards trace_ with traceMutex_ in four methods: addErrorWithCode, clearErrorTrace, errorTrace and reportLastError. Each takes a std::lock_guard for the rest of its short body. addErrorWithCode builds the Error before locking, chains it to trace_.back() when the trace is not empty, and then appends it. The others clear the trace, copy it out, or copy back the last entry when the caller passes a non-null pointer.

I will switch each of these to platform::MutexLock and include platform/core/Mutex.h. Scope and ordering stay exactly as they are. I am replacing the lock type only, not adding any helper of my own, so the file matches the wider sweep. This assumes MutexLock takes traceMutex_ as it is declared today; I need to confirm that in the header, including from the const methods, where traceMutex_ is probably mutable. A test should check that chaining to the previous error still works, that an empty trace leaves *error untouched, and that a null pointer returns early.